HTTP log lines and debug dumps print a reply's status code and its standard text even when the transfer failed, timed out or was cancelled after the head arrived. A cut-short reply therefore reads as a plain "200 OK". The status line should say how the transfer ended and why, so that logs do not mislead.

Today both the HTTP log's appendResponseLines and DVJsonRequestOperation::debugResponse build the status line from response.status plus localizedStringForStatusCode. HttpResponse can carry an error alongside a status taken from a head that already arrived, and that error is dropped from the line. I am declaring one helper in the header, next to localizedStringForStatusCode, so both callers describe an outcome the same way. It returns the status text when there is no error, and otherwise "timed out", "cancelled" or "failed", followed by ": " and the error's localizedDescription when that is not empty. The text can carry server or network detail, so each caller passes it through its own redactor (Redactor::text, HTTPLog::redactText).

Once the status line names the failure, exchange would print the same error text a second time. I skip the trailing error when it equals the response error's localizedDescription. I am also correcting the repeatable comment, which should cover a connection that is cut mid-reply. Tests should cover each error code, an empty description, a successful transfer, and that the error text appears only once in exchange.